The helpers that load the shipped demo region as navigation data, and optionally feed the simulator's world around a given point, live only inside this one test fixture. Other test files need the same setup, so it should be available to them without copying it.

Right now the fixture has two static overloads of use_demo_region. One calls readAIRACTXTNavaids on the data directory under SKYVANE_TEST_SOURCE_DIR. The other also registers a sc::builtin_on_start callback that calls feed_world on the simulator's world for a latitude and longitude. Because they are protected fixture members, no other test can use them, and a second test would have to copy them. That is the gap.

I'll move both overloads into a shared header, demo_region.h, as free functions, include it here, and drop the fixture members. Calls from inside the fixture's tests should then resolve to the free functions without edits. I still need to check that nothing relies on a class-qualified call. The header must bring in what the bodies need: the navaids reader, the builtin start hook, feed_world, and the source-dir macro. It should probably mark the functions inline to avoid ODR clashes across translation units. Behaviour must not change, so the existing tests passing unchanged is the check.